When a conversion reports a message for every point (for example 100,000 points at sea), each message line is stored twice: once in the seen-lines set used to drop repeats, and once in the accumulated text. Memory and copying should stay low for such large runs, with output unchanged.

Today Add builds the display line (with a "警告: " prefix for warnings) and, when a said set is passed, inserts a copy of that line into it to suppress repeats. It then appends the original line to m_text. So every unique line is held once in said and once more as a temporary, and each insert copies the string. With one line per point at sea, that copying adds up.

I want to move the line into said instead of copying it. After the move the local string has unspecified contents, so I keep a pointer to the stored element, which the insert result gives me, and append through that pointer. Without said, the pointer stays on the local line. Elements of an unordered_set keep their addresses across rehashing, so the pointer stays valid while I append. Behaviour is unchanged: a repeat still returns false before anything is recorded, and the m_shown cap and count stay as they are. A test should check that repeated messages are counted once and that m_text, both with and without said, keeps the same lines in the same order, including the warning prefix.